The FTP server setting accepts only a bare host, so users who write "host:2121" in File Setup cannot connect. A port given in the server field should be used and the separate port setting ignored. A malformed port should produce a clear message pointing back to File Setup.

Right now `connect` hands `settings.serverIP` straight to `CFtp::ConnectRemote` together with `settings.port`. A value like "host:2121" is therefore passed through as a host name and fails. When that happens, `connectionFailure` only reports the generic "Could not connect…" text plus the FTP error, which doesn't tell the user their address is the problem. I want to parse the setting into a host and a port first, falling back to `settings.port` when no port is written. Splitting by hand inside `connect` would also work, but `connectionFailure` needs the same validity check to choose its message, so I'll put the parsing in a shared net helper. If parsing fails, `connect` returns false without trying the network, and `connectionFailure` says the address "is not valid: see File Setup."

The test should pin down three things. First, with the server set to "host:realport" and `settings.port` pointed at a closed port, listing still finds the one served archive, which proves the embedded port wins. Second, "host:notaport" yields an empty listing. Third, exactly one message box appears and it contains "is not valid".